The client-screen test fixture builds the broker's session-handoff scenario inline: a JSON reply carrying host, port and token. Other tests that need the same handoff would have to copy this construction. A single shared way to produce that scenario from a port and token is wanted, so fixtures stay consistent and short.

Right now `attachSession` adds the secret, starts the session server and then builds the scenario by hand. It writes a reply whose `json.message` is "127.0.0.1", the session port and `kToken`, joined by newlines, plus an empty `json.config` object. It appends that reply to `run` and passes the result to `startBroker`. The message layout is the protocol the broker peer speaks, so having it spelled out inside one fixture means any other test that wants a session handoff will copy it, and the copies can drift apart.

I will move the construction into a helper, `sessionScenario(port, token)`, that returns the scenario, and call it here with `session->port()` and `kToken`. I am using a plain builder instead of a new fixture method so that other fixtures can use it without inheriting from this one. The helper has to produce exactly the same JSON as today, including the empty config object and the host, port, token order. The existing tests that go through `attachSession` should keep passing unchanged, and that confirms nothing changed in behaviour. Where the helper is declared still needs a look, probably next to `startBroker`.